The overview strip beside the text view is hard to read. Nothing visibly separates it from the lines next to it when both share the same background. The marker showing which lines are currently on screen is only a thin outline, and it shrinks to almost nothing when the visible range maps to a single row. I want a clear boundary and a more visible, filled viewport marker.

Right now paintEvent fills the trough with the palette's Base colour and draws one rectangle per run of rows that share a mark. It then outlines the visible window with a WindowText pen and Qt::NoBrush. The height of that outline is clamped to at least 1. The text view probably uses the same Base background, so the strip's left edge blends into the lines. An empty outline also reads poorly when marks lie under it. To fix the edge, I'll fill a one-pixel column at x=0 across the trough's height with QPalette::Mid after the base fill. That is cheaper and more predictable than relying on a frame or style. Because the mark runs paint afterwards, the rule may be covered wherever they start at x=0, so I need to check whether the runs are inset. If they aren't, I can draw the rule after the marks.

For the viewport marker, I'll keep the outline and give it a brush made from QPalette::Highlight with alpha 48. The marks stay visible through it, and it follows the theme. I'll raise the minimum height from 1 to 2 so a one-row window still shows some fill inside the pen. The top/bottom computation from RowOf is unchanged. A test should check that a tiny document, or a view showing a single row, still produces a visible marker, and that the rule column is painted in the Mid colour.